The tests that check the tool button pictures and the tool pointer hot spots make the compiler warn about an ambiguous `else` wherever an assertion sits directly under an `if` without braces. We want these tests to build cleanly under strict warning settings, so that real warnings stand out and warnings-as-errors builds don't break, without changing what the tests check.

The see-through-pixel check in TwelveDistinctButtonPictures and the tip check in HotSpotsOnTheWorkingTip both put a gtest assertion (ASSERT_EQ, EXPECT_TRUE) as the only statement of a braceless `if`. gtest's assertion macros probably expand to an if/else construct of their own, so the compiler sees a dangling `else` and warns. The tests behave correctly; only the form is the problem. I could silence the warning for the test target, or fold the condition into the assertion, for example asserting `pointer == P::kCrossHairs || p.Opaque(x, y)`. But the flag would hide real cases elsewhere, and folding would make failure messages less clear. Adding braces around each `if` body keeps the meaning and the messages as they are.

The behaviour has to stay the same. ASSERT_EQ inside the nested loops still ends the test on the first coloured see-through pixel. The cross hairs still skip the tip check, and the trailing comment stays with its assertion. The braceless `for` loops above the `if` are fine, because only the `if` is next to the macro's hidden `else`. No new test is needed: the check is a warning-free build. I should still search the other test sources for the same pattern.